When the test program is built with AddressSanitizer, the allocation counter replaces malloc, the rest of the malloc family and every form of operator new/delete with forwarders to glibc's internal entry points. That takes the sanitizer's allocator out of the whole test binary, so heap overflows and similar mistakes in the code under test go unreported. The counter should keep counting per-thread allocations under AddressSanitizer, with scopes behaving as they do now, while leaving the sanitizer's heap checking in force. A write past the end of a malloc'd block should still be caught when the counter is linked in.

Right now the file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines the malloc family and every operator new and delete overload in terms of those functions, calling note() on each allocation. note() bumps the thread_local tCount while tCounting is set. AllocationScope reads and restores those two variables. In a normal build that works. Under AddressSanitizer, though, these strong definitions win over the sanitizer's interceptors. Every allocation then goes straight to glibc, with no redzones and no shadow poisoning, so the sanitizer build no longer checks the heap at all.

The sanitizer already offers __sanitizer_install_malloc_and_free_hooks. Its allocator calls the malloc hook for each allocation it serves: new, malloc, calloc, realloc and the aligned forms. That gives the same events the replacements count now, without touching the allocator. So under ASan I install a hook that just calls note(), and pass an empty free hook. I could try to wrap the sanitizer's functions instead, but that means guessing at interceptor names. Using the documented hook interface is simpler. The hooks should be installed before main, on the main thread, so I install them from a namespace-scope const initializer, marked [[maybe_unused]].

To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The two have to be nested, because __has_feature may not exist as a macro, and either one sets a single local define. Everything from the __libc_* declarations through the last operator delete goes inside the non-ASan branch, and the alignedAlloc and newAlignedOrThrow helpers go with it. note(), the thread_locals and the AllocationScope members are needed in both configurations, so they sit above the split. That means closing the anonymous namespace early and reopening it in each branch.

A few edge cases. Both the hook and tCount are per thread, because the hook runs on the allocating thread and tCount is thread_local. So the existing test that other threads' allocations are ignored should still hold. realloc is reported as an allocation by the sanitizer, which matches what the current replacement probably counts, but I should confirm the counts line up in the existing tests. The header comment needs a sentence saying that under AddressSanitizer the counter works through hooks instead of replacing the allocator.

The test should prove that heap checking is intact. Under __SANITIZE_ADDRESS__, an EXPECT_DEATH that mallocs 16 bytes through a volatile pointer, writes at index 16 and frees the block should die with "heap-buffer-overflow". The existing counting and nesting tests then cover the hook path in the ASan build.